When the pointer touches the screen edge, the auto-hidden bar comes back. Over a window that fills the screen, though, the bar can rest short of the edge, where the panel beneath used to be. The pointer that touched the edge then never enters the bar, no leave event arrives, and the bar stays up until the user happens to cross it. The bar should slide away again once the pointer is neither on it nor between it and the edge. The auto-hide tests should keep passing once that works, and should model an edge touch faithfully.

The auto-hide tests fake a touch on the edge strip by emitting the strip's MouseIn signal directly. Nothing else about the pointer changes: the real cursor stays wherever the previous test, or the session, left it. That was harmless while bringing the bar back depended only on the stripTouched signal and on the Enter and Leave events the tests send to the window themselves.

That stops holding once the fix for the stuck bar is in. A slide-in started from the strip will, if the pointer is not inside, start a 30 ms watch that reads QCursor::pos(). The watch takes the strip's geometry, joined with the bar region moved to the window's position, as the way back to the bar. When the cursor is outside both and stillOnBar() is also false, it calls pointerLeft(). In these tests the cursor would be somewhere arbitrary, so the watch could decide the pointer has gone and slide the bar out. Tests such as the one that checks the bar slides in, hides the strip and raises the window exactly once would then fail, or fail only sometimes, depending on where the cursor happens to be.

The honest fix is to make the fake touch look like a real one. I'll add a small static helper, touchStrip, that moves the cursor to the centre of the strip's geometry with QCursor::setPos and then emits MouseIn. Every place that emitted MouseIn by hand uses the helper instead. I'd rather not weaken the watch or add a test-only switch to it. The watch reading the real cursor is the behaviour under test, and a pointer resting on the strip is exactly the case where it must leave the bar alone. Placing the pointer there keeps the existing assertions meaningful.

Because the cursor is now real global state, cleanup() has to put it back. It calls tearDownFakes() and then moves the cursor to (0, 0), so that no test inherits a pointer parked on a strip from the one before. One test needs more care: the one where hide is switched off after coming back from the strip and the region must be cut away from the icons after a Leave. There the pointer still sits on the strip when Leave is sent. I think the leave handling, probably through stillOnBar() or the leave check, would then treat the pointer as still near the bar, so the cut would not happen. I'll move the cursor to (0, 0) between the Enter and the Leave so that the Leave describes a pointer that has actually gone.

One thing still needs a look: whether QCursor::setPos takes effect under the platform the tests run on. If it silently does nothing, the cursor stays where it was and the watch sees the same arbitrary position as before. In the two-way slide test, touchStrip is called while the bar is half-way through sliding out and followed by Leave events. That path should still end in a single slideOutFinished, since pointerEntered stops the watch and the Leave goes through the usual route.

What the tests should pin down is unchanged: a touch brings the bar in, hides the strip and raises the window once, and reversing mid-slide works in both directions. The new part is that these hold with the pointer really on the strip. The watch's own behaviour, where a pointer that moves away without ever entering the bar makes it slide out, deserves its own test with the cursor moved off the strip and the bar region.